Several journal sources, including the change helpers, the command-line journal commands and the record tests, do not match what the project's formatter produces. Some lines run past the column limit, while others wrap earlier than they need to. Every formatter run therefore shows unrelated churn and makes reviews noisy. These files should read exactly as the formatter leaves them, with no change in behaviour.

Right now the wrapping is uneven. The declaration and definition of `OpenForChange` split `ChangeOutcome &outcome` onto its own line although it fits on the first. The ternary that sets `outcome.message` when `OpenToWrite` fails runs one branch past the limit. In `SetUpJournal`, the braced `outcome = {ChangeStatus::Done, ...}` pushes the trailing `0` onto a line by itself. The same mix of over-long and early-wrapped lines shows up in the command parsing for note and sign, and in the record tests. It looks like these were wrapped by hand, or under different settings, rather than by the current configuration.

I will simply run the formatter over the affected files and keep whatever it emits, rather than fixing lines by hand, so that a later run stays a no-op. The declaration and the definition of `OpenForChange` have to change together so they still look alike. This is whitespace and line breaks only: no identifier, string, condition or argument changes, and the default `password = {}` stays on the declaration. The existing journal tests should pass untouched. The real check is that running the formatter again leaves every one of these files unchanged.